Bipafs is gaining a Windows port, and this file, which reads back an unpacked directory and compares it with the record the unpack kept, still assumes POSIX. It reads errno directly when listing or opening a directory fails. It also looks up each recorded entry path in the found files exactly as the archive spells it. On Windows the file an unpack writes may be listed under a different name than the entry's own, so unchanged files could be reported missing. The check should work the same on every system and report failures with the right system error.

Right now `walk` and `read_record` call `wholefile::fail_because(errno, ...)` whenever `list_directory` or `open_directory` fails. In `compare` I fill a `std::set<std::string_view>` named `recorded` with each entry's path and look that same path up in `now.files`. `now.files` comes from walking the real directory, so its keys are names as the directory's listing gives them. On POSIX those keys equal the archive paths byte for byte. On Windows the unpacker maps an entry's name to a Windows file name, so the listing can differ from the recorded path, and the lookup would miss.

The wholefile module now has `last_error()` and `as_listed(path)`. On POSIX they are simply errno and the identity, and each system supplies its own. I'll use `last_error()` in the three failure calls and drop `<cerrno>` here. In `compare` I'll compute `listed = wholefile::as_listed(path)` once and use it both for the lookup and for what goes into `recorded`. `recorded` has to become a `std::set<std::string>`, because `listed` is a temporary and a string_view of it would dangle. I won't keep the set on archive paths and convert later. Whatever step probably checks `now.files` against `recorded` for extra files compares listing names, so both sides have to share one form. The `kept` failure path in `read_record` still needs a look to confirm it uses the same error source.

Edge cases: entries with an empty path are still skipped before anything is inserted. If two archive paths map to the same listed name, the set only collapses them. The unpack side refuses names the system cannot hold, so that case probably does not arise in practice. A test should unpack and then check a directory whose entries need mapping on Windows and see every file reported the same. It should also check that POSIX behaviour is unchanged, including the report of extra files.